When the note store is locked or unreadable, the palette fails badly. A note dragged out while another process holds the database throws out of the mouse handler. The window is left out of the note list, and anything typed into it is never stored. A store that cannot be read at start throws from every timer tick. What is wanted: such failures are told to the user once, without a modal box. The tray shows that something is unsaved. The note and the start-up are tried again until the store answers. Also, a second copy of the program should be kept out even when it runs with another temporary folder.

Today a note made from the palette goes straight to the database. If `fcPanelMouseLeave` cannot insert the row, the `ESQLiteException` escapes the handler. The new `TfrmDaviv` keeps `NoteId()` 0, is never added to `NoteWindows`, and the palette stays visible. The start-up path is similar. `FormCreate` opens the store through a `TSQLiteDo` built on the program folder. A failure there goes to `ShowErrorReport` from the constructor. A failed restore throws out of `Timer1Timer` on every tick, leaving `FirstTick` true. Each tick is a fresh exception, so the user either sees nothing useful or sees the same report over and over.

The root cause is that the palette treats the store as something that either works or throws. I want a store failure to be a state, not an exception. The palette will hold a store object passed in, so `TfrmMain(desktop, store)` and `TfrmDaviv(desktop, store, owner)`. It no longer rebuilds a path from the program folder each time. A note that cannot get its row is still a real note window, kept in `NoteWindows`, with a save state of `Failed`. Its text lives in the window until a later tick manages the insert. Retrying on every tick would hammer a locked file, so I'll retry every `RetryTicks` ticks. I'll tell the user through a `Notified` signal, which can feed a tray balloon, rather than a modal report. A modal box from a timer would stack up and block the event loop while another process holds the lock.

Edge cases shape the counts. Across two full retry periods while locked, the user must be told exactly once, and `Reports` must stay empty. The tray tooltip must differ from the plain "RIdozad" for as long as anything is unsaved. Once the lock goes, the next retry period must give the note a nonzero id and store the text typed during the outage. A second notice must say it is saved, and the tooltip must go back to "RIdozad". At start-up, the message should name the native path of the store file. A directory sitting where the file should be tells the user nothing unless the path is in the text. After the file returns, the first retry must clear `FirstTick` and restore the waiting note.

I considered keeping the exception and catching it in the callers. But every caller would then need its own notify-once and retry logic, and the note's typed text has nowhere to live except the window. Making the save state part of the note keeps one place responsible.

Single-instance locking also has to follow the store. Right now `TSingleInstance` is keyed on the folder. If the lock lands in the temporary directory, a copy started with a different `TMPDIR` claims freely and two processes write one database. Keying it on the store file, with the lock beside it, fixes that. The path should probably be normalised so that "./zu_daviv.db" meets the same lock.

Other places move with this. `TfrmList` takes the store too. A delete refused by a write lock should now report the "database is locked" message instead of vanishing silently. A note reopened from the list while locked should show `Failed`. The exit save that cannot write should dump the unsaved text to a file beside the store and name that file in its report. In this test file I'll replace the throwing tests with ones that drive `Timer1Timer` over whole retry periods. They should pin the notify count, the message contents, the tooltip, the stored text and the restored note. I'll also add a `TMPDIR` check to the second-copy test and restore the variable afterwards.